When a headline list comes from an account's feed, there is no way to mark articles as read on the server from the list's context menu. Users want to mark the selected article, or the whole feed, as read, so the server's read state matches what they have seen here. Opening an article's link from the list should also count as reading it.

Today the TForm3 header declares ListDblClick, N7Click (open the selected row's link) and N4Click (delete the feed). Its popup holds only the N4 action as a member. Nothing there tells the account's server that an article was read. I'm adding two handlers, MarkReadClick and MarkAllReadClick, plus QAction members MarkRead and MarkAllRead. They must be members because they get enabled or disabled each time the menu shows. They only make sense when the list shows articles rather than the feed-select view, and when the stores' sourceUri resolves to an account feed id. MarkRead also needs a current row greater than 0, so it stays off on row 0.

Both handlers sit on the ticker, through articleOpened and account().feedRead, which probably need a look, rather than in the form. N7Click will call articleOpened after opening an article link too. A test should pin the enablement rules, including that MarkRead stays disabled when row 0 is selected, and that neither action does anything in feed-select mode.